Processing a file with a preset opens the source more often than it needs to. process() decodes it once just to learn the source sample format, although probeAudio already opens it. Also, every pass repeats the same open-and-read-loop code with its error handling and progress reporting. The duplicate decode should go, and the passes should share one tested loop.

process() runs probeAudio, which already opens a DecodeStream and reads its StreamInfo. It then opens a second stream in float mode only to copy sourceIsFloat and sourceBits before closing it. I'll carry those two values in AudioFacts, filled in by probeAudio, and drop the second open. Its default of 16 bits matches the comment that compressed sources render at 16-bit. analyse, and probably render too, each repeat the open call with its "decoder error" message. They also repeat the block loop: read kFramesPerBlock frames, fail on a negative return, stop on zero, report progress from positionBytes over lengthBytes, and fail with "stopped" when progress_ returns false.

I'll pull these out into openStream and pump. pump calls a handler for each block, and the handler may change the samples or fail. Using a callback rather than an iterator keeps the error and progress paths in one place. Edge cases to keep: a length of zero is clamped to 1, and the handler gets the raw byte count, which it must divide by sizeof(float). A test should check that sourceBits and sourceIsFloat still reach the written WAV. It should also check that progress for each pass stays within its own range, for example 0 to kAnalysisEnd for analysis.